Trimming an Xvid AVI clip in range mode always decodes and re-encodes the kept frames. Only clips where every frame is a key frame get their packets copied. Xvid has a key frame every few frames and no B-frames, so a range that starts on a key frame could be copied without loss. A re-encoded Xvid range also comes out under a different FourCC than XVID. I want such ranges copied losslessly. When a re-encode cannot be avoided, the output should keep the clip's own FourCC. An empty range should still count as a failure.

Right now `AviRangeWriter::open` makes every decision up front. It sets `copy_` from `source.intraOnly()`, then either copies the input codec parameters or builds an encoder. After that it opens the output file and writes the header. Any stream with inter frames is therefore re-encoded, even when its packets could be reused. When the encoder is the clip's own codec, the stream gets whatever tag the AVI muxer picks for that codec id. For MPEG-4 part 2 that is not XVID.

The obstacle is that copying a non-intra stream is only valid when two things hold. The stream's packets must come out in frame order, which the decoder now exposes as `packetsInFrameOrder()`. The range must also start on a key frame, and that is known only once the first frame reaches `write`. I could pass the start frame into `open`, but that changes the interface for every caller. So I split the work. `open` creates the output context and stream, sets the time base and opens the file, so a path that cannot be written still fails there. I open the file first, before any codec setup, so this failure shows up early. For intra-only clips, and for streams not in frame order, `open` goes straight on to a new `start`, because the first frame cannot change the answer. Otherwise it returns early. The first `write` then sets `copy_` from `currentIsKeyFrame()` together with a non-null `packetOfCurrentFrame()`, and calls `start`. A null packet falls back to encoding instead of failing the write. `started_` has to be reset in `open`. `finish` must treat "never started" as failure and abort, since no header was written.

For the FourCC: in the encode path, when the source container is "avi" and the encoder's codec id matches the input's, I copy the input `codec_tag` onto the output stream. I limit this to AVI sources because a tag from another container is probably not a valid AVI FourCC.

Failures inside `start` still call `abort()`, which presumably tears down the output now that it is opened earlier; I should check that it cleans up the partly written file. The test should use an Xvid clip with key frames every 12 frames. When the kept range starts on a key frame, the output should decode to the original's pixels and its key frames should line up. When it does not, the output should still be the clip's codec, keep the XVID FourCC, and decode close to the original. WMV should still be refused. The test helpers need a probe that reports the codec, the key-frame flags and the FourCC.